Script loops built on plain numbers run far slower than they should. Nearly every operation the interpreter performs makes, copies or drops a Variant, and today every copy, move, assignment and destruction of even a Long or Double goes through an out-of-line call that treats the value like one that might own a string, object or array. Storing a narrow value and then reading it back as 8 bytes also stalls store forwarding. Numeric work should cost close to what the numbers themselves cost, and strings, objects and arrays must keep behaving exactly as they do now.

Right now Variant's copy and move constructors and both assignment operators are declared in the header and defined elsewhere. The copy constructor starts the value as Empty and calls copyFrom. The move constructor calls moveFrom. The assignments guard against self-assignment and go through a temporary, because the source may live inside this value as an array element. The destructor calls clear(). So a plain Double is copied through a function call and a type dispatch, even though its whole state is the type tag and eight bytes of union.

A second cost is in the constructors. They write a narrow union member: m_u.b, m_u.u8, m_u.i16, m_u.i32, m_u.f, or m_u.d for Date. The next copy of that value reads more than was just stored. A narrow store followed by a wider load of the same place defeats store forwarding, so the read stalls. I'll write the full 64 bits every time instead. A small bitsOf template memcpy's the value into a zeroed int64_t, and each plain constructor, Date, and error() store through m_u.i64. That is why the header needs <cstring>. Currency already writes i64.

For the special members, I split each one into an always-inlined fast path and an out-of-line slow path. isPlain is true for every type except String, Object and Array. Copy and move construction copy the eight bytes when the type is plain, and otherwise call copyOwned or moveOwned. Those two set m_type to Empty and then run the existing copyFrom or moveFrom, so the owning path behaves as before. The move constructor always leaves its source as Empty with zero bits, as moveFrom already does for owning types. The destructor calls releaseOwned, which is clear(), only for owning types. I considered making everything inline, but pulling the QString and shared_ptr handling into every caller would bloat the interpreter. Only the plain case belongs at the call site.

The assignments need care. The fast path applies only when both the target and the source are plain. If the target owns something, it has to be released. If the source owns something, it has to be copied properly. Every other pairing goes to assignOwned or moveAssignOwned, which keep the current self-check and the temporary. In the plain move assignment, I read the source bits and type into locals first, then clear the source, then write the target. That ordering makes self-move-assignment keep its value rather than end up Empty. Plain copy self-assignment is harmless.

One detail to check: the fast paths copy the raw bits of Empty, Null, Error, Boolean and the rest. Nothing may rely on bits beyond the written width. Since every plain constructor now zero-extends through bitsOf, sameAs and similar code will probably see the same values as before. Still, any remaining direct writes to narrow members elsewhere need a look.

This goes with the other hot-path work: binaryOp inlined with Double results for mixed Integer, Long and Double operands, variable() inlined, and checkStack inlined. Tests should cover the following:
- copy, move and both assignments across every mix of plain and owning types
- self-move of a plain value
- a moved-from value reading as Empty
- assigning an array element of a value into that same value
- Error codes and Booleans surviving copies unchanged